Records with very long text get truncated when edited. A cell edited in the database grid has its text cut at 32767 characters. The form's text boxes do the same to a long stored name. The table stores text of any length, so editing any field of a record should never cut a value. After an edit, the whole value should still show and be written back intact.

PersonGrid sets edit triggers for double-click, key presses and selected-click, but it relies on the default item delegate. For text cells that delegate creates a QLineEdit, and a QLineEdit's default maxLength is 32767. So any cell value longer than that is clipped as soon as the editor opens, and the clipped text is what gets committed. I'll install a small QStyledItemDelegate subclass on the grid. It overrides createEditor, lets the base class build the editor, and if the editor is a QLineEdit it raises maxLength to std::numeric_limits<int>::max(). Checking with qobject_cast keeps non-line-edit editors untouched, so I don't have to build editors myself or care about the cell's type.

The form has the same limit. RecordBinding should lift it on the name box and on the line edits of the year, month, day and hour combos. A test should load a 40000-character name and check that the name box holds all of it. It should then open the grid editor on another field of the same record and assert that its maxLength is the int maximum. Finally it should commit edits and navigate, then check that the stored row keeps the full name alongside the new values.